The file list can move its selection to a row only by also pulling keyboard focus into the list. Some callers need to select and scroll to a row without taking focus from the widget the user is typing in. Selecting a row should not require stealing focus.

Today selectAndFocus looks up the name-column index for the row and returns early if that index is invalid. Otherwise it sets it as current with ClearAndSelect | Rows on selection_, scrolls the active view to it, and then calls setFocus on activeView(). Those steps cannot be separated. A caller that only wants the row highlighted, for example while the user keeps typing in a filter or path field, gets focus yanked away. I could copy the first three steps into a second method, but that invites drift. Instead I'll put them in one selectRow(row, focus) and gate the setFocus call on the flag. selectAndFocus then simply calls selectRow(row, true), so its existing callers keep their behaviour.

The header needs the new declaration and a comment stating that focus moves only when asked. The invalid-row early return still covers both paths. I still need to find the call sites that should pass false.

A test should check that selectRow with false selects and makes current the right row while focus stays on another widget. It should check that true, and selectAndFocus, do give the view focus. It should also check that an out-of-range row leaves the selection untouched.